Closing the serial port today blocks the caller until every queued byte has left the line, or until the drain fails or stalls. When that happens from a GUI or any other event-loop thread, the loop freezes for as long as the line needs, which can be the full stall limit on a line that has stopped. A close is needed that drains and releases the port while the event loop keeps running. It should report the outcome exactly once, and never before the request returns. It must behave sensibly when the port was never open, when it is requested twice, and when the port object is destroyed mid-close.

Right now close() calls drainOutput(), which waits for Qt's queue to be written out and then for the driver's queue through waitUntilSent. After that it releases the port and throws if there was a failure. All of this is synchronous, so the event loop stops for the whole drain. The pieces I need for a loop-driven version already exist. The m_stallTimer and handleWriteStall machinery watches Qt's queue, m_closing and m_closeFailure record a line failure during the close, and driverDrainError turns a DrainOutcome into an error. The driver-side wait is probably also available as a DriverDrain that can be polled with look() and untilNextLook().

My plan is a closeWhenSent(ClosedHandler) override that keeps a PendingClose. It holds the handlers, the byte count from when the close began (so a later error reports the right number), and an optional DriverDrain. Each step runs from a single-shot m_drainTimer, and the first step is started with a 0 ms delay so the handler can never fire before the call returns. If Qt still has bytes queued, I only make sure the stall timer is running and let bytesWritten bring me back. Once Qt's queue is empty, I poll the driver drain and re-arm the timer for its next look. A recorded line failure ends the close with lineFailedError. I could run drainOutput on a worker thread instead, but QSerialPort belongs to this thread, and the timer approach reuses the existing notifier path.

There are several edge cases. If the port is not open, the handler still gets a queued call with no failure. A second request while a close is under way appends its handler, so both hear the same outcome. A synchronous close() during a pending close has to finish that close and give the result to its handlers instead of throwing. This is also why drainOutput must take the queued count from the pending close. In the destructor the handlers must be cleared before close(), because whoever was waiting may already be gone. The handler must always run after release, so the port already reads as not open when it is called.

Tests should cover each case: all bytes leaving, the port never opened, a device that never reads (Stalled, with the stall-limit text), and a device that disappears (Disconnected). Each should confirm exactly one call, that the call came after the request returned, and that the port is released. The adapter-drain test should also run through the loop and show that timer ticks occur while it waits.